When an image is saved as TIFF and CMYK output is requested, the written file does not carry real CMYK ink data. The pixels go to FreeImage's TIFF writer exactly as they are, so a request for CMYK is not honoured in the pixel data. Users preparing files for print need a TIFF with true CMYK separation. Any adjustment made to the save options along the way should be reported to them, so they can see why the output differs from what they asked for.

In SaveWithFreeImage, the TIFF branch currently does only camera-tag handling. It collects the camera tags through CollectCameraTags, drops the EXIF sub-directory tags from the main directory, and later appends them to the encoded file. Apart from that, the bitmap and save_flags pass to FreeImage unchanged. Nothing turns the pixels into CMYK inks, and nothing checks whether the requested flags make sense for this bitmap.

I want one planning step that looks at the bitmap and the flags. It decides whether CMYK separation is needed, gives back the flags actually to use, and records notes explaining any change. After that, a small preparation step reports each note through ReportLibraryMessage and calls SeparateToCmyk when the plan asks for CMYK. It also reports any note that separation returns, with a "CMYK separation: " prefix. Keeping the decision separate from the mutation makes the plan testable on its own, and the save path stays a straight line. I also overwrite save_flags with the plan's flags, so the writer receives flags that match the pixels now in the bitmap. The alternative, passing the TIFF CMYK flag through and trusting FreeImage, is what fails today.

This work runs after the camera tags are collected, so the tags are read from the unmodified bitmap. It also runs under the encoder turn lock that is already held. Tests should pin down a few things: the CMYK-flagged RGB save produces four-channel ink data, an unsupported bitmap type yields a note and adjusted flags rather than a bad file, and a non-CMYK TIFF save keeps its flags and pixels unchanged.